When setup starts from a working directory too long to fit in a Windows path buffer, GetSystemVars quietly sets SRCDIR to an empty string. That breaks any later step that builds paths from it, and nobody is told. In that case SRCDIR should keep its earlier value, and the failure should be reported.

Right now GetSystemVars calls platGetCurrentDir into a kPathChars buffer. If the call returns nonzero it blanks curDir and then calls SetVariable("SRCDIR", curDir) anyway. So an overlong working directory replaces SRCDIR with an empty string. Whatever SRCDIR held before is lost, and scripts that join paths onto it probably end up resolving against the root or the current drive. I'll record whether the call succeeded in a flag. SRCDIR gets set only on success. On failure I still zero curDir, because the trailing-backslash strip after it runs strlen on the buffer. I considered writing a fallback such as a truncated path, but it would point at the wrong folder. I'll also add a platDiagnostic message so the skip shows up in logs. The message will say 260 characters. That number is an assumption about kPathChars and needs checking against its definition.

SYSDIR, WINDIR, DSTDIR and PROGRAMFILES are not affected. A test should cover three cases. First, with platGetCurrentDir failing and SRCDIR preset, SRCDIR keeps its value and the diagnostic is emitted. Second, with SRCDIR unset, it stays unset. Third, on success, SRCDIR is still set with any trailing backslash removed.